The Fast video quality is still too slow to serve as a preview setting. Make it considerably quicker for both H.264 and WebM/VP9 captures, even if that means larger files. Good and Best stay as they are. The test pinning each quality's encoder arguments should reflect the change.

Today SettingFor maps Fast to x264 superfast at CRF 18, and VP9 cpu-used 5 at CRF 33. VideoEncoderArguments always passes "-deadline good" for VP9, so the deadline is not a per-quality knob. For previews I want x264 ultrafast at CRF 18, and VP9 with deadline realtime, cpu-used 8 and CRF 31. Those numbers should be checked against the measurements in docs/performance.md. Raising cpu-used alone under the good deadline probably would not gain enough speed, so the deadline has to become a field of EncoderSetting. Good and Best then carry "good" explicitly, and their arguments stay the same. The comment above the struct should explain what each quality is chosen for.

In the test table of EachQualityGivesTheEncodersItsOwnSettings, only the Fast row's expected strings change: "-preset ultrafast -crf 18" for x264, and "-crf 31 -b:v 0 -deadline realtime -cpu-used 8" for VP9. Good is wrapped onto two lines but keeps the same values. Best stays untouched, so it still shows the "good" deadline.